The sources do not follow one formatting style. Some functions open their brace on the same line and others on the next. Short `if` bodies sit beside their condition, and trailing comments and `using` lists are aligned by hand. The benchmark that builds a synthetic CSV-style export has the same drift. I want this file, and the tests alongside it, brought to one consistent layout. The goal is that future diffs show only real changes and a formatting check can pass without anyone touching the code by hand. Behaviour must stay exactly as it is.

This benchmark `main` reads a row count and a round count from the arguments. It then builds a large text buffer that mimics an export: descriptions picked from a word table, Latin-1 accents, some quoted fields and Windows line ends, all driven by `std::mt19937` seeded with 12345. Its layout is the old style. The opening brace of `main` is on the signature line. The one-line `if (i % 10 == 0) texto += '"';` and `if (k) texto += ' ';` forms keep their body on the condition line. The `palavras` initializer is packed across two long lines.

The fix is purely about layout, so I want the project's formatter style applied rather than hand edits. That means the function brace goes on its own line and each `if` body goes on its own line. The word table also gets reflowed. One subtle spot in that table is the entry written as two adjacent literals, `"A\xC7\xDA"` followed by `"CAR"`. They are split because a hex escape would otherwise swallow the following `C`. The formatter breaks them onto separate lines, and that is fine: they remain adjacent literals that the compiler joins. I must not be tempted to merge them into one string while tidying.

Word order and count in `palavras` and `unidades` must not change. Indexing uses `rng() % std::size(...)`, so any reorder would change the generated text and make timings incomparable with earlier runs. The other test files get the same treatment: sorted `using` declarations, realigned trailing comments, and reflowed `EXPECT_EQ` arguments. To check it, the code should build cleanly, the formatter should report nothing left to change, and the existing tests should pass unchanged. For the benchmark, the generated buffer should be byte-for-byte what it was.